Several calls in this reading code still use the old uppercase or non-English names for the logging and outbox-reload operations: AjouterLog, AjouterLog2 and ChargerBOITEENVOIE. Nobody can tell from these names that one writes to the log and shows the line, one only writes to the log, and one reloads the outbox. The calls should use descriptive English names, and nothing should change in behaviour.

In this file, ReadingSession calls ChargerBOITEENVOIE on the application after it queues a read notification. It calls AjouterLog when it reports a repaired pack file and AjouterLog2 for each attachment name that extraction refuses. The application and the log are being renamed across the project. ChargerBOITEENVOIE becomes reloadOutbox, and CHARGECONF and SAVECONF get readable names too. On the log, AjouterLog becomes logAndShow, AjouterLog2 becomes logOnly and LogCle becomes markTrace. Once the old names are gone, every caller has to move with them, and that includes this file.

I am making only the renames here. I am not adding compatibility aliases, because aliases would keep the unclear names alive. It matters that each call maps to the right new name. The repair message has to stay shown, so it goes to logAndShow. Refused attachment names stay quiet in the log, so they go to logOnly. Swapping these two would change what the user sees.

The order in sendReadNotification stays the same: queue, then set the notification state, then reload. I still need to search the remaining sources for any leftover calls under the old names. A test only needs to confirm that the project builds and that the existing behaviour holds: the repair line is displayed, and the refused-name lines are only logged.